When a token is inside its refresh window, the JWT auth middleware signs a brand-new token on every request that carries it. A browser sends the same near-expiry token with every call, so a busy page makes us sign many identical tokens each second, which is wasted CPU on a hot path. Because a token's times are whole seconds and its signature depends only on the key and the text, refreshing the same old token to the same expiry always produces the same result. Signing should happen roughly once per expiry second per worker, not once per request, with identical output.

Right now JWTAuthHandle checks whether `*exp - now_unix` is below `claims.BufferTime`. If it is, it works out a new expiry from `cfg->JWT.ExpiresTime` using `utils::UnixSecondsAfter`, calls `j.CreateTokenByOldToken(token, claims)`, and puts the result in the `new-token` and `new-expires-at` headers. Nothing is remembered between requests. Every request in the window pays for a full signature, even though the inputs are the same: the same old token, claims that differ only by an expiry with one-second resolution, and the same key. The output is deterministic, so the repeated work can be skipped without changing what the client receives.

I want a small per-thread memo keyed on the signing key, the old token text and the new expiry, returning the fresh token when it is already known. Making it thread_local means no lock on the request path. Eight entries in a ring are enough, since one thread sees only a few hot tokens within any given second, and a miss costs no more than today. The signing key belongs in the key so that rotating `cfg->JWT.SigningKey` never hands back a token signed with the old key. Comparing `exp` first keeps the lookup cheap.

One subtlety worries me. CreateTokenByOldToken probably deduplicates concurrent refreshes of the same old token across callers, and that needs a look. If it does, a caller can get back a token that another caller signed with that caller's own expiry. Storing that token under my expiry would be wrong. So CreateTokenByOldToken needs an out-parameter telling me whether this call did the signing, and I only store the result when it did. Its other callers need to be checked and updated. The memo helper dereferences `ExpiresAt`, which is fine because the caller has just set it.

Tests should cover these cases. Two refreshes of the same token in the same second return byte-identical tokens and sign only once. A different expiry second or a changed key produces a fresh signature. A result shared from another caller's signing is not memoized. The ring buffer evicts its oldest entry after eight distinct refreshes.